The control binder can tie combo boxes, radio groups and similar controls to a model, but not a page control. Editors therefore wire up page changes by hand and check the write guard themselves. We want the page a user turns to to be bindable by index, like the other indexed controls. A page changed by code during loading should write nothing back.

Today the binder has Index overloads for TComboBox and TRadioGroup. Each sets the control's event, optionally registers a loader through OnLoad, and registers an OnUnbind that clears the event. TGrid3DSeriesEditor sets PageControl1->OnChange directly, and its PageChange starts with a CanWrite() check so that page switches made while loading are ignored. I'll add a TPageControl overload to the binder. Its OnChange calls Set with ActivePageIndex(), but only when CanWrite() holds and the index is not negative, so having no active page writes nothing. When a Get is supplied, the loader calls SetActivePageIndex(Get()). A null Get is allowed, so the editor can bind without a loader and drop its own CanWrite check. The unbinder resets OnChange to nullptr. I also need a forward declaration and the header comment.

In the parameterised binder test I'll add a "Page" kind: a page control with three tabs, read back through ActivePageIndex. User changes go through SelectPageByUser, not through setting the index directly, so they follow the user path. The test should confirm that loading selects the model's page without writing back, and that a page the user turns to writes its index into the model.